Closing a child window's MDI frame, or anything else that destroys the frame, makes the frame delete its window, and the window's "destroyed" handler then acts on the frame while it is being torn down. Tearing down a frame must not touch it again.

In showChild, each window placed in a QMdiSubWindow gets a handler on its destroyed signal. It holds a QPointer<QMdiSubWindow> to the frame and calls deleteLater on it if the pointer is still non-null, so a window deleted directly also removes its empty frame. The trouble is the opposite order. When the frame itself is destroyed, its QWidget base deletes its children, so the window's destroyed signal fires while the frame is mid-destruction. The QPointer is still non-null at that point, and deleteLater gets called on a half-destroyed object.

A null check cannot tell these two cases apart. By the time the children are deleted, the frame's QMdiSubWindow part has already been destroyed, so its dynamic type is no longer QMdiSubWindow. I will hold the frame as a QPointer<QObject> and qobject_cast it to QMdiSubWindow inside the handler. The cast fails during teardown, so the handler does nothing then. It still succeeds when only the window is deleted, so the empty frame is still removed. A test should destroy or close a frame and check nothing breaks. It should also delete a window directly and check that its frame goes away.